Chart rendering misbehaves when a user types very large or very negative sizes into the editor. The editor's up-down ranges do not limit typed values. Panel bevel and border widths, border pen width, shadow offsets, title bevel and frame widths, percentage margins and back-image offsets are all affected. Values near two billion overflow integer arithmetic during layout, which gives garbage rectangles or undefined behaviour. The chart panel should still render sensibly for any value the properties accept, with no overflow anywhere in layout. The same should hold for the legend, marks, fonts and axes.

Today the panel and title layout feed raw property values straight into int arithmetic. MarginPixels returns `value * extent / 100` for percentage units, and that product overflows int long before the value itself is out of range. DrawTitleBlock builds its padding by adding 2, the frame width and the bevel width, so two large widths already overflow. DrawPanel has the same problem in several places. It shrinks the rectangle by the shadow sizes, the border width, BevelWidth (possibly twice) and BorderWidth. It calls `inner.adjust` with these raw values, which pushes QRect coordinates far past anything Qt can hold. DrawBackImage adds BackImage.Left/Top to the box origin with the same risk.

The root cause is that nothing separates "a value the property can store" from "a pixel count we can safely do geometry with". I don't want to cap the properties at assignment time. The editor deliberately lets users type anything, and a stored value may matter elsewhere. So I'll convert at the point of use. A small helper, Px, takes an int or a long long and clamps it to a pixel range that leaves headroom for later additions and QRect arithmetic. A floating-point sibling, PxF, does the same for doubles and replaces the scattered `static_cast<int>(std::lround(...))` calls. Every size read from a property then goes through Px before it takes part in layout.

The percentage path needs care. Clamping after an int multiplication is too late, because the overflow has already happened. MarginPixels therefore widens value to long long before multiplying by extent, then clamps the result. Legend TopPos and percentage symbol width get the same widen-then-clamp treatment. In DrawPanel I compute the clamped bevel and separation once into locals. That keeps the repeated adjust calls readable and guarantees the outer and inner bevels use the same width. A negative title BevelWidth should not shrink the padding, so I floor that term at zero. The existing `std::max(1, ...)` floor on the border width stays, and the shadow keeps its sign so negative offsets still move the panel edge the other way.

Clamping alone doesn't make every call cheap or valid. Qt's pen accepts widths only below 32768 pixels, so ToQPen clamps to 1..32767 instead of only enforcing the minimum. DrawBevel with a clamped but still huge width would draw a huge number of lines for nothing. Once the bevel is wider than half the box it fills the box, so it can stop there. A legend VertSpacing of -kHuge could give a zero or negative row height, so the row height is floored at 1.

The same pattern has to reach the other renderers. The marks code needs it for frame width, arrow length, shadow size and anchor rounding. The legend needs it for symbol width, margins and bevel. Fonts need it when converting point size to pixels. DrawShadow needs it for its translation. The axis code probably also reads tick length, axis width, offsets, label size and position percentages unclamped, and that still needs a look.

Tests belong in the existing parameterised edge-case suite, using a constant near two billion. One case sets panel, border, shadow and title sizes to huge or negative huge values. Another sets huge positive and negative percentage margins. A third covers huge axis values, including 1e300 for the double-valued positions. A fourth covers huge legend and marks sizes and a huge font size. Each case should render to completion without crashes or sanitizer-detected overflow, which is what the suite is there to check.